When the settings file is a link to an endless device, the program follows it at start-up. With /dev/urandom, it loads whatever noise it reads before stopping at its limit. On close it would then save over that path, so the test has to delete the link first. A settings file larger than the read limit also gets rewritten from only its partial read. I want links left unfollowed, so defaults load, and I want neither a link nor an oversized file replaced when the window closes.

Today damagedSettingsFilesStillStart treats the two device rows differently. "endless zeros" expects the defaults and 255. "endless noise" expects an empty list and 0, which only holds because the loader reads random bytes until its limit and keeps what comes out. After stamping, the test removes the ini itself whenever a device is involved, with the comment "never save over a device". The only protection against writing into the link's target is therefore the test. The program itself has none.

I want the loader to refuse to follow a link, so /dev/urandom behaves like /dev/zero and gives the defaults and 255. The save on close also has to leave the file alone in two cases: when it is a link, and when it was larger than the read limit. In the second case the program only saw a prefix, so writing back would silently drop the rest. Deleting the file in the test only hides the problem. The program has to decide this for itself.

The test then closes the window without touching the link. For a device row it checks that QFileInfo(ini).symLinkTarget() still equals the device and stops there. For a file whose bytes.size() exceeds bas_QVanto::kSettingsReadLimitBytes, it checks that readBytes(ini) still equals the original bytes and stops. All other damaged files still go through the round trip of saving and reading back whole. The limit has to be reachable from the test under that name, so the header probably needs a look. I also need to check which data rows exceed the limit: the 40000-comma row should only take the untouched path if it is actually past the limit.